locale_lang_code passes on whatever language part it finds in LC_ALL, LC_MESSAGES or LANG, however long. A malformed or hostile locale variable can therefore hand an arbitrarily long name to whatever uses the language code. The result should be capped at a sensible maximum length, and the header's description should state that bound.

Today locale_lang_code takes the first non-empty variable of LC_ALL, LC_MESSAGES and LANG and cuts it at the first '.' or '@'. It treats an empty result, "C" or "POSIX" as no language and returns anything else unchanged. Nothing limits the length. I want a cap of 85 characters, which I take to match the longest locale name the system knows. The simplest approach truncates the already-stripped name rather than rejecting it, so an overlong setting still yields a language code instead of silently falling back. The C/POSIX comparison still runs after truncation, and truncating cannot produce an empty name from a non-empty one.

The header comment should mention the 85-character bound. The test table should cover this case: a 90-character name followed by ".UTF-8" in LANG should come back as exactly 85 'x' characters. That pins down both the codeset stripping and the cap.